WinMain currently does the main dialog's setup inline: it registers the program templates, initialises the dialog library and opens the main dialog. It never checks that the motion libraries are bound first. Startup should make sure those libraries are bound before the main window runs. That main-window startup should live with the main dialog code so that other entry points can reuse it.

Today WinMain calls RegisterProgramTemplates, PldInit and DialogBoxParamA with "MainDialog" and MainDlgProc directly. As a result the entry point has to include the dialog library, window and resources headers. Nothing binds the embedded libraries when no motion library is bound yet. I'm moving that sequence into a RunMainWindow(HINSTANCE) function in the main dialog file. It sits beside MainDlgProc, which it hands to DialogBoxParamA. WinMain then only has to check BoundMotionLibrary() against nullptr, call BindEmbeddedLibraries if needed, and call RunMainWindow. The check lets a caller such as a test harness bind its own library first without it being replaced. The header comment states the precondition: the libraries must already be bound.

The same move relocates headers. program_state and resource_ids go from app/res to core, and library_binding now lives under app. Every file that includes them needs updating, including the tests and their ketrix simulator paths. Tests should confirm two things: WinMain binds the embedded libraries only when none is bound, and it leaves a pre-bound library in place.